When a benchmark ratio has an absolute time limit, the report shows the measured time and the limit with their digits cut off rather than rounded. A limit of 100 seconds prints as "100." and a long time loses precision. Both numbers should print with fixed, rounded decimals so the report reads correctly.

In runBenchmarksWithRatios the optional suffix is built inside the printf argument list. It converts each value with std::to_string, which gives six decimals, then takes substr(0, 5) of the measured seconds and substr(0, 4) of the limit. That cuts on character count, not precision. 12.3456 becomes "12.34", not rounded. A limit of 100 becomes "100.", and 0.5 becomes "0.50". The number of decimals shifts with the size of the value. The string is also a temporary whose c_str() is passed straight to a variadic call. That is legal, but it is hard to read.

I'll build the suffix before the printf in a local std::string named limit. I'll fill it with snprintf into a small buffer using %.3f for the measured time and %.2f for the limit, and pass limit.c_str() as the argument. When absoluteLimitSeconds is not positive, limit stays empty, so the line has no suffix as before. The 64-byte buffer holds any realistic pair of times. A very large value would only be cut short by snprintf. A test should check that measured 12.3456 with limit 100 prints ", 12.346 s <= 100.00 s". It should also check that a zero limit adds nothing to the line.